Messages that quote a user's value, key or file name show the quotes inconsistently. Some use Polish „…” marks typed by hand. Others, mostly the file errors, use plain ASCII double quotes. The same kind of mention looks different depending on which part of the program raised it. Every quoted value in a message should use one style, the Polish marks, so the program reads consistently. That should hold for assignments and flag and number parsing as much as for file errors.

Today SetNumberFromText, SetFlagFromText and SetFromAssignment each build their error text by concatenating „, the text converted with std::string, and ”. The opening and closing marks sit inside neighbouring string literals, which makes the spacing fragile. Elsewhere in the project the quoting varies. Two places define their own file-local Quoted that wraps a path in ASCII double quotes, the file-writing failures build "\"" + path + "\"" directly, and other places write „…” inline, as this file does. I want one shared helper, Wording::Quoted, taking a string_view. Every call site then asks for "quote this" and the style lives in a single place. Keeping each module's private quoting, or adding another local helper here, would leave the drift in place.

In this file I include Wording.h and replace the three inline quotings. I keep the surrounding words and spaces exactly as they read now, so the number, flag and assignment messages keep their meaning and layout. The callers outside this file that quote paths with ASCII marks need the same treatment. Their output changes visibly from "x" to „x”. One fixed message that names the "Zapisz jako ..." command also probably wants the Polish marks. Tests should pin the exact text for a non-numeric number, a bad flag word and an assignment without '='. They should also cover empty text, which still has to produce the marks with nothing between them.